When an H.264 recording to an AVI file hits a full disc (or the file size limit), the whole recording is lost. The writer gives up, throws away its temporary file, and leaves nothing behind. The caller only gets FFmpeg's error text, with no system error number, so it cannot tell a full disc from any other failure. Uncompressed movie-file recordings already keep the frames that reached the disc and say so in a message. H.264 recordings should do the same: keep every whole frame written, produce a movie that opens, leave no temporary behind, and report the disc error so the usual "cut short by a full disc" message appears.

Today every FFmpeg failure in the writer goes through `fail(kNone, text + avError(code))`, so only a string survives. In `close()`, a failed `av_write_trailer` or `avio_closep` marks the close as failed, and `discard()` then throws the temporary away. A full disc almost always shows up either as a failed `av_write_frame` or as a trailer that cannot fit its index. In both cases the frames already on disc are lost. The recording code above can only log this. It has no errno, so it cannot tell the user the disc was full.

The first need is the error number. FFmpeg returns system errors as AVERROR(e), which is the negative errno. I'll add a `fail` overload taking the FFmpeg code, record `-code` when it falls in the small negative range, and expose it as `systemError()`. The recorder can then set its record error to that value, or to EIO when it is zero.

The second need is salvaging the file. FFmpeg cannot finish a muxer whose writes already failed, and its trailer needs exactly the space we lack. So I'll repair the temporary myself, working directly on the file with pread/pwrite.

The repair goes like this. Check the RIFF/AVI header. Walk the header lists down to the `movi` LIST, noting where `avih`, `strh` and `dmlh` hold frame counts. Then scan `movi` for `00d` chunks whose full size fits inside the file, which drops a torn last chunk. Write an `idx1` right after the last kept frame. It needs each chunk's tag, offset from `movi`+8 and size, plus the key flag. FFmpeg does not hand key flags back, so `writePacket` should push `AV_PKT_FLAG_KEY` into a vector, but only after `av_write_frame` succeeds. The kept count is the smaller of the chunks found and the flags recorded. After the index, patch the RIFF size, the `movi` size and the frame counts, then fsync.

The index itself may not fit, since the disc is full. On ENOSPC, EFBIG or EDQUOT I truncate back and drop trailing frames to free room. The room requested doubles on each try, starting above the index size plus slack, until it fits or no frames remain. Any other errno fails outright. If a partial index write leaves the file longer, it is truncated again, and a failure of that is logged. Odd chunk sizes need their pad byte wherever a chunk's end is computed.

The interface changes too. `close()` must stop discarding on failure and only release the FFmpeg state, so the temporary waits beside the target. A new `keepWritten()` repairs it and commits it. When nothing could be kept, or the commit fails, it discards the temporary and sets an error of the form "nothing kept of <target>: …". `open()` must clear `systemError` and the key flags. On the recorder side, `aviwriteclose` should skip `close()` once a recording write has already failed, since a trailer after failed writes is pointless. When a close fails, it should take the system error. In both cases it then calls `keepWritten()` and logs the result. The callers of `close()` still need a look, so that a failed close is always followed by `keepWritten()` or `discard()`.

Tests should use a file size limit during an H.264 recording. They should expect the EFBIG record error and a movie that opens as an AVI. Its frame count should be more than one GOP's worth but fewer than the frames offered, and the file size should stay within the limit. Frames at both ends and in the middle should decode to the right content, and the directory should hold only the movie afterwards. The full-disc recording test should also run with compression on, checking the kept count in the message and that the first and last frames load.